When the helper thread in the two-thread filter run cannot get memory to start its part, it quietly gives up, yet the frames past the split are still left to it. Those frames then go unfiltered. The first part should pick up all the frames instead, so the output stays complete.

At present `later_part` catches `std::bad_alloc` from `start_part` and simply returns. `helper.finish()` still reports that the helper ran, so `run_frames` treats the later frames as covered. Only when the helper never began does it call `boundary.go_alone()` and run `first_part` again from `stopped`. A helper that started but could not allocate leaves its half undone, and nothing tells the first part. The render path in another file has the same hole and gets the same fix.

I want the helper to call `boundary.go_alone()` itself before returning on allocation failure. After `finish()`, `run_frames` should always resume `first_part` from `stopped`, and call `go_alone` itself only when the helper never began. That makes `go_alone` reachable from either thread. I still need to check that it tolerates being called while `first_part` runs and more than once. The render path guards the resume with `stopped >= 0` and this one does not. I also need to confirm that `first_part` returns at once when resumed after the helper did its share, and what `stopped` means when it ran to the end. A test should force `start_part` to throw `bad_alloc` and check that every frame is filtered.